Uploading a photo through POSTMultipart copies the whole file into a freshly built request body, so a multi-megabyte image ends up held twice in memory while it is sent. Callers that already own the bytes should be able to hand them over shared and have them sent from where they are, without a copy. Uploads that pass bytes by value must keep working as before. A redirect that keeps the POST must resend the same body in full.

Right now HttpBody::multipart builds one Bytes buffer. It holds the field parts, then the file part's headers, then file.bytes inserted in place, then the closing boundary. POSTMultipart hands that buffer to start(). The file content is therefore always duplicated into the body. Since the body is one contiguous buffer, the only way to avoid that copy is to stop putting the file into it. So I am replacing multipart with multipartFrame. It returns a head holding everything before the file's bytes and a tail holding the closing delimiter. The transfer then sends head, file bytes and tail in sequence. The exact byte layout stays the same: CRLF before the final boundary, and application/octet-stream as the default Content-Type.

FilePart gets an optional shared_ptr to const bytes. POSTMultipart builds a RequestBody from the head, the shared bytes or a one-time copy of file.bytes, and the tail. start() takes that RequestBody in place of Bytes, and HttpRequestSource::postData becomes a shared pointer. The sending side probably still needs a look so it can read from three pieces and restart at the first byte on a redirect. Existing tests get the extra null member in their FilePart initializers. A new test should pin these down: a shared file larger than one send gets through a 307 redirect, the second request's body equals the first's, and the file part's data matches the owner's bytes.